When a script is piped into the shell, every reply on the terminal comes with a prompt in front of it on stderr, because a prompt is printed before each line read. Piped input should be read with no prompts, so the output of a scripted run holds only the replies.

At present `ReadLine` takes two paths. When `editing` is false it writes the prompt to stderr with `fputs` and then reads one line from `std::cin` with `getline`. When editing is on, it hands the prompt to libedit's `readline`. The prompt goes to stderr so that stdout holds only replies. With a script piped in and stderr still on a terminal, though, a prompt is printed for each line of the script, and these pile up between the replies. A script has no use for them. The simplest fix is to drop the `fputs` on the non-editing path and keep the plain `getline`. Prompts then appear only where libedit is in use, which I take to be when input is typed at a terminal.

I also need to update the file's top comment and the header comment on `ReadLine`. They should say that a prompt appears only when the system can tell the input is typed. A test should feed commands through a pipe and check that stderr carries no prompt text while the replies are unchanged. End of input should still make `ReadLine` return false.